The shared test harness header has picked up small bits of clutter. The message-box auto-answer helper wraps its single-statement loop body in extra braces. The test main macro also keeps a throwaway local variable holding the screen config path, even though the file object already knows its own path. I want this helper tidied so it is shorter and easier to read. Behaviour must stay exactly the same: the same offscreen screen config, the same captured dialog messages.

Today mesajKutulariniYanitla loops over QApplication::topLevelWidgets() inside braces whose only content is one if statement. That if statement finds visible QMessageBox instances, records the title and text in yakalananMesajlar(), and closes each box with QMessageBox::Ok. The braces add nothing, so I drop them and let the if stand as the loop body. In the main macro, the screen.json path is stored in `ekran`. It is then used twice: once to build the QFile, and again to form the QT_QPA_PLATFORM string "offscreen:configfile=...". QFile already keeps that path, so I build the QFile straight from ortam.filePath and read it back with f.fileName() when setting the environment variable. That removes a name from a macro body, which is good in itself, because any local in the macro could clash with a name in the file that expands it.

One point needs care. fileName() must return the same string that was given to the constructor, and for a QFile it does. I also have to keep every line ending in a continuation backslash, aligned as before, or the macro breaks. Nothing else depends on `ekran`, since it lives only inside the macro. The existing tests should keep passing as they are, because the offscreen platform still gets the same config file and dialogs are still auto-answered.